Login verification accepts SAML responses whose signature uses SHA-1, either as the signature method (RSA-SHA1, ECDSA-SHA1) or as a reference digest, without the host ever asking for it. SHA-1 is deprecated for signatures, so it should be refused by default as not authentic, with a clear message saying which element's signature (Response or Assertion) uses it. Hosts whose IdP signs with nothing newer need an explicit opt-in: an `allowSha1` field in the login expectations and an `--allow-sha1` option on the command line. With the opt-in set, these responses verify as before.

Today `verifyAttachedSignature` hands each attached signature straight to `verifyEmbeddedSignature` and maps its verdict. The algorithm restriction lives in the xmlsec1 per-context allowlists, and those still list SHA-1 methods on purpose, because other documented operations and older IdPs need them. So a login signed with RSA-SHA1, or with RSA-SHA256 over a SHA-1 digest, verifies as long as the key matches. I could drop SHA-1 from `allowedSignatureMethods`, but that changes every caller of the allowlists. The policy belongs to the login, so I add a login-level check and leave the allowlists as they are.

I add `signatureUsesSha1` next to the allowlist code. It finds SignedInfo, returns true if SignatureMethod names RSA-SHA1 or ECDSA-SHA1, and returns true if any Reference's DigestMethod is SHA-1. Without SignedInfo it returns false, so verification itself reports the problem. In `verifyAttachedSignature`, before any cryptography, a SHA-1 signature without `allowSha1` sets a message naming the escaped element and returns -7, the same code as the other signature failures. This check runs for each present signature, so with both signatures the Response's is checked first. The flag goes through `verifyAssertionSignatures`, whose declaration and comment change with it. Its caller, probably in the login code, has to pass the new `LoginExpectations::allowSha1` field, which defaults to false. The CLI `Options` gets `allowSha1`, and the `--allow-sha1` parsing and wiring still need a look.

The tests need to cover three signing mixes: full SHA-1, a SHA-1 digest only, and a SHA-1 method only. Each mix is signed over the Response and over the Assertion. The default must refuse with -7 and the exact message, and setting the flag must accept. A SHA-256 response signed in both places must still be accepted. The existing honest-login case that runs with RSA-SHA1 has to set the flag. A CLI test should check that a SHA-1 response exits with 7 and the message, and that the same response exits with 0 once `--allow-sha1` is given.